When the HTTP relay follows a redirect, it reuses the same libcurl handle for every hop. Connections, settings and other state from one hop can therefore carry over into the next, even when the next hop goes to another host or through another proxy. Every option is also set without checking whether libcurl accepted it, so a refused setting goes unnoticed and the request goes out configured differently from what was intended. Each hop should start from a clean client. Any option libcurl refuses should stop the request with a clear building error, and setting up one hop should be testable on its own.

Today `relay` creates one `Easy` handle before the redirect loop and sets seventeen options on it with bare `curl_easy_setopt` calls, none of them checked. Inside the loop it sets the URL, the proxy, a fresh header list and the POST or GET mode, clears a shared `Response` and the error buffer, then performs. Whatever libcurl keeps on the handle between performs comes along to the next hop: pooled connections, proxy tunnels, and any option state the loop does not reset. Since redirects are followed by hand precisely so each address is checked and gets its own proxy, keeping that state undercuts the point of doing it hop by hop.

The unchecked options are the other half of the problem. If `CURLOPT_PROTOCOLS_STR` or the size limit were refused, the relay would just carry on. The connect timeout is a clear candidate for this. It is set as `kCenturySeconds`, which is 100 years in seconds, and libcurl probably rejects a value that large once it works in milliseconds, or the value overflows where `long` is 32 bits. I plan to switch to `CURLOPT_CONNECTTIMEOUT_MS` with `kConnectLimitMs`, defined alongside the new hop type, and to stop ignoring the return codes.

I could simply reset the one handle each time, or add a check after every setopt in place. Resetting still leaves the connection cache on the handle. Checking inline would bury the loop in error handling. Instead I'll split things up. A `HopRequest` describes one hop: the address, whether it is a POST, a body pointer, the header lines, the proxy and the no-proxy list. `build_relay_hop` turns that into a `RelayHop` that owns the easy handle, both slists, the error buffer and the `Response`. A small `OptionSetter` applies the options in order and keeps the first refusal, and that refusal becomes a `kBuilding` failure in `relay`. `header_list` becomes `header_lines`, which returns plain strings so tests can compare them, plus `slist`, which handles allocation. The failed allocation of the `Proxy-Connection:` slist, also unchecked today, gets reported as well.

Lifetimes need care. libcurl copies string options, but it does not copy `CURLOPT_POSTFIELDS`, so the body has to outlive the perform. It stays owned by `relay`, and only a pointer goes into the request. For a POST with no body I point at a static empty string, instead of creating one as the current code does. The error buffer and the `Response` have to live as long as the handle, which is why they sit inside `RelayHop`. The last hop is kept in a `unique_ptr` outside the loop so its body and content type are still there for `decode_text`. Assigning a new hop drops the previous one, so only one handle is alive at each perform.

Everything else in the loop stays as it is: the status and error handling, the 256 MiB check, and the method and authorization rewriting on redirects. The `Response` struct moves into the header as `RelayResponse`, and I keep a `using` alias so the callbacks don't change. The `Easy`/`HeaderList` helpers move out of this file and are probably declared in that header now. I still need to check that every place that includes them still builds.

Tests should build a hop directly and check that it succeeds, that the header lines include the `Expect:` and, for POST without a type, `Content-Type:` blanks, and that a POST with a null body sends zero bytes. On the redirect side, a local server that counts connections should see each hop arrive on a new connection, and each hop should get the proxy chosen for its own scheme. A very long connect wait should no longer be cut short by a rejected timeout.